The goal files beside the program are read and written in the system's code page. A file written on another machine, for example a UTF-8 file opened where the code page is Windows-1252, shows garbled text, and saving it can change bytes the user never touched. Any goal file should display correctly whether it is UTF-8 (with or without a byte order mark) or an 8-bit Windows file. Loading and saving without edits should leave it byte for byte unchanged. Very large files should not freeze the goal box. Saving should still work when the folder is read-only but the file itself is writable.

Today `boxTextFor` decodes with `QStringDecoder::System`, and the save path encodes the same way. What the box shows therefore depends on the machine, not on the file. On a UTF-8 system, an umlaut from a Windows-1252 file is an invalid sequence and gets replaced. On a Windows-1252 system, UTF-8 text turns into mojibake. Either way, a save writes back different bytes. Using a fixed single encoding would only move the problem elsewhere.

I want to detect the encoding per file and remember it until the save. First I try strict UTF-8, stripping one leading byte order mark and noting that it was there. A later BOM is ordinary text and is kept. If the decoder reports an error, I fall back to Windows-1252. I use it rather than Latin-1 because Windows files use its curly quotes and euro sign. The five bytes it leaves undefined keep their own code point, so every byte maps to a character and back. That makes a load followed by a save exact. The header needs an encoding type, a `Loaded` result carrying the text, the encoding and a too-large flag, and an encoding parameter on `fileContentFor` and `save`. The default is UTF-8, so existing callers keep compiling. A character Windows-1252 cannot hold is written as "?". `charactersNotIn` reports up to ten distinct such characters so the window can warn before saving.

For size, files over `largestEditableFile` (1 MiB) are shown only up to `longestEditableLine` characters and made read-only. Detection then runs on a prefix, which may end in the middle of a UTF-8 sequence. So in that case the decoder must not be stateless, or a clean UTF-8 file would wrongly fall back to Windows-1252. The save stays atomic through a replacement file. Only when the folder is unwritable but the file is writable do I write in place, because otherwise such a setup can never be saved.

The window has to keep the encoding and too-large state for each goal. It makes the box read-only and explains, when the goal is ticked, why the file cannot be edited. The tests should pin down decoding of UTF-8, BOM, Latin-1 and Windows-1252 bytes. They should check saving in each encoding, including the "?" substitution and the reported characters. The read-only folder case becomes data-driven. Those tests probably need to run as an ordinary user so that permissions actually apply.